The image-properties dialog uses plain Qt spin boxes for the clear level, the link-area number and the frame width. Other property dialogs are moving to the app's own up/down number edit. This dialog should match them so numeric input looks and behaves the same everywhere.

The TfrmPropImage header declares edtClear and edtLinkArea as QSpinBox, and edtFrameWidth as QDoubleSpinBox. It forward-declares both Qt classes. The text and background dialogs are switching the same kind of fields to TUpdownNumberEdit, so I switch these three members to that type too. TUpdownNumberEdit is a project class rather than a Qt one, so I include app/controls/NumberEdit.h directly and drop the two now-unused forward declarations.

The source file then builds the edits with makeNumberEdit and calls the widget's own SetValue, SetMin, SetMax and Value. It no longer uses setValue, setRange or value. In particular, edtLinkArea's range has to become separate SetMin(1) and SetMax(max(cells, LinkAreaIndex+1)) calls, and the min and max should probably be set before the value so it is not clamped. The frame width holds fractional values, and I still need to check how its edit is built for that.

Tests that fetch "edtLinkArea" through child<QSpinBox> must now ask for TUpdownNumberEdit. They should pin down that edtLinkArea is disabled until chkLink is checked, and that a chosen link area is written back.